The drawer tests carry their own local helper for placing the main component's preset drawer. Other test code repeats the same steps inline: create the drawer, add it, give it the "presetControlComponent" ID, put it closed below the bottom edge at 140 high with a bounds expression, then build it. The copies can drift from each other and from how the interface build really places the drawer. I want a single shared way for every test to place the drawer like the interface does, so that a layout change only needs updating in one spot.

Right now the drawer test file has a helper, placeDrawer, in its anonymous namespace. It calls createPresetDrawer on the GenericAppComponent and dynamic_casts the result to PresetManager. It checks that with EXPECT_NE, adds the component, sets the ID "presetControlComponent", and applies the expression "0, parent.height, left + parent.width, top + 140". Then it calls build. Another test file has a window class whose constructor does the same six steps inline after sizing the app. Two copies of "how the interface places the drawer" is the real problem.

I'm moving the helper into the shared test support header that already includes GenericAppComponent.h and AppSettings.h. There it will be an inline free function named placePresetDrawer, so it can't clash with the old local name while I migrate. The header will also need app/PresetManager.h for the type and widgets/SxBounds.h for setBoundsExpression, which I'm assuming lives there. It still needs a look that the header compiles cleanly when included from both test files.

One decision is about the null check. The local version used EXPECT_NE, which ties it to gtest assertions. It then kept going and dereferenced a null drawer through setComponentID, which would crash rather than fail cleanly. In a shared header, and in the window class constructor where a failing expectation isn't natural, I'll return nullptr early when the cast fails. That also means the made component won't be added, so it gets destroyed instead of leaking. Callers that care can assert on the pointer. The drawer tests mostly dereference it right away, as before. If a future caller hits the cast failure it will fail at the dereference, not inside the helper, which is acceptable for test code. Where it matters I can add ASSERT_NE at the call site.

Then I'll delete placeDrawer from this file and replace every use with placePresetDrawer. Some calls pass the product directly and some pass *app. The window class constructor drops to a single line assigning drawer from placePresetDrawer (app). The behaviour is unchanged for the cases that work: same ID, same expression, build still runs last after the bounds are set, and it returns the same pointer.

Existing tests already pin the important outcome. OneEffectRowIsCentredWithoutArrowsOrRandomise checks the drawer bounds are (0, 700, 1000, 140) on a 1000 by 700 product, which is the closed-below-the-edge placement. That check, along with the open/close slide test and the effect tile tests, should pass as they do now. The new window tests rely on the drawer resting at 700 closed and 700 minus 140 open, which gives the same geometry a second check from the editor's own drawer.